When a network-configuration field holds a control character that the XML document cannot carry, such as SOH, NUL or ESC, the send should be refused up front. The user should get a message naming the field. Nothing should be stored, written to ConfRede.xml or sent to the MFE, and the typed activation code should stay in place so the user can fix the value and retry.

Right now the network page checks only the activation code before it stores the values, writes ConfRede.xml and sends to the MFE. A value with a character such as \x01 would probably produce a document that cannot be read back, or fail partway after something has already been stored. I'm adding a value check to envio_rede, validaValores over the document's named values. It uses valorAceitoEmXml from conf_rede_xml so the rule matches what the document accepts. Line breaks and tabs pass because the document carries them. The refusal names the field, uses Campo::Valor, and neither clears nor focuses the code. The code check still comes first, so a short code is reported before a bad value.

This widget test drives the real page. It picks the second LAN type, puts "10.0.0.1\x01" in EdtlanIP, types the full code and clicks send. It pins the exact message, that the stored lanIP is unchanged, that ConfRede.xml either does not exist or lacks the address, that the device saw no calls, and that LblEdtCodRede still holds the code.